When a first-version project file is opened, a mono mixer strip ends up in the wrong pan position. Its single knob was set to 7 by hand, but that value is lost and a stray 38 is kept in the right position, where there is no knob to move it. Reopened projects should keep the pan that was actually set.

The test for first-version files expects drummer 1's mixer strip 0 to read 38 from getPan(0, true). That is the right-hand pan position. The strip is mono, though, so it only has the left (only) knob, and in this file that knob was set by hand to 7. The 38 stored on the right side cannot be heard or adjusted, so the loader probably takes the wrong saved value for mono strips, or puts it in the wrong position. The expectation I want is that the strip's only knob comes back at 7, which getPan(0, false) should return, and that the right position reads 0 instead of carrying the leftover 38.

I'll keep the other assertions (mute states, the mixer existing) as they are, so the test pins down only the pan correction. Other files are being reworked alongside this. The pan behaviour of strips in the output mixer after reopening is probably covered by a separate test that drags knobs. So this test only needs to check what is read back from the old file.